The record-list tests, the other server tests and the command-line client each keep their own private copies of the camera's command codes and protocol constants as bare hex numbers. Nothing ties these copies to the definitions the camera side uses, so one copy can quietly drift from another, and a test could pass against a code the server never answers. I want every test and the client to name commands and protocol values from the project's single shared set of definitions. The record-list tests should check exactly what they check today, with no change in expectations.

Right now the record-list tests send their requests with short local names: kMonthQuery for the month map, kList for the oldest-first list, kListDesc for the newest-first list and kListStop to end a running list. These are probably defined in a test helper alongside other local values. The client keeps a separate set: kMonthQuery as 0x2000, kListAsc as 0x2001, kListDesc as 0x412D, plus the playback, upload and position codes, frame magics and its own leap-year and days-in-month helpers. The hostile-client test goes further and uses raw literals like 0x1001, 0x3101 and a list of codes to avoid. So the same protocol is written out in at least three places, and the names do not even agree: kList in one place, kListAsc in another.

The cause is simply that the shared command definitions were never used outside the server. I would rather not add a fourth table or a new test-only header to fix this. The names the server dispatches on already exist, so the tests and the client should use those: VR_P2P_PB_MONTH_QUERY, VR_P2P_PB_LIST, VR_P2P_PB_LIST_EXT for the newest-first list and VR_P2P_PB_LIST_STOP. That way a renumbered command changes in one header and every caller follows. The name VR_P2P_PB_LIST_EXT says less than kListDesc did, so I am keeping the "newest first" wording in the case names and comments, where it still explains why the test reverses the expected order.

The typing needs care. Several tests loop with `for (uint32_t cmd : {VR_P2P_PB_LIST, VR_P2P_PB_LIST_EXT})`, so both names must have the same type for the braced list to deduce. They must also convert implicitly to uint32_t, both there and in the Case struct's cmd field. If the shared names are scoped enumerators this will not compile, so I need to check how they are declared. The comparisons `c.cmd == VR_P2P_PB_LIST_EXT`, SCOPED_TRACE(cmd) and std::to_string(cmd) all work with a plain unsigned value or an unscoped enum. Client_->Request, Send and WaitResponse take the code as uint32_t, so passing the names directly should be fine.

Other things change with this. The local constants in the test helper should go once nothing uses them, so that a stale copy cannot come back. The client should drop its own table and date helpers in favour of the shared ones. The playback tests should take the magics from the shared media names. The hostile-client test should name the commands it avoids and the live channel it reads. I also need the tests to include the shared command header, either directly or through the helper, and I still need to check which of the two it is.

No behaviour is meant to change here. Every assertion stays as it is: the 32-byte month map, status -1 for the bad year and month pairs, pages of 40 with the final page flagged, overlap versus start-within-range selection, event-type filtering, the list stop answering within 1500ms, and refusal of impossible dates.

Those unchanged expectations are what the tests should pin down. They already prove that each named code reaches the handler the test means. If a shared value differed from what the local copy used to hold, the month query or the list tests would fail at once, instead of passing against a private number. So a clean run after the switch is the check that the shared definitions and the tests agree.